Stepping a numeric control with the arrow keys should keep its paired slider moving along with each step. The new value should be written only once, when the key is released, not once per step. Holding an arrow key should not flood the bound setting with intermediate writes.

The existing test already pins two things. The control and slider write the same value and show each other's value. Moving focus between them writes nothing. What it does not cover is stepping with the arrow keys on the control's field. As things stand, an arrow step probably either commits a write on every step, which floods writes under auto-repeat, or changes only the field until some later commit, leaving the slider behind.

I want each key press to update the slider at once, like a live preview, and to hold back the write. Key release on the field then commits once. Tying the commit to release is better than committing on focus-out or editing-finished, because the user expects the value to land when they stop stepping. The test needs to cover a run of steps, not a single one.

The test starts from a heard value of 99 and presses Up twice. It checks that the slider shows 200 and that nothing has been written yet. After the release it expects exactly one write of 101 to "Duration". The slider's 200 stands for 101 in its own units, and I still need to check that scaling against the binding code.